Screen captures are saved as 8-bit RGB PNGs, three bytes per pixel. The renderer already draws into a palette of at most 256 colours, so storing RGB wastes space: a paletted PNG with one byte per pixel and the colours stored once comes to about a third of the size. Captures should be written as paletted PNGs from the frame's indices and its palette, with the optional text chunk kept as it is. This applies to the libpng encoder on Linux and to the Windows and browser builds. The read-back test should check that the paletted output decodes to the same pixels.

The libpng path takes a packed RGB buffer today. It sets the IHDR to PNG_COLOR_TYPE_RGB at 8 bits and writes each row at an offset of y times width times 3. The frame buffer already holds palette indices, so the caller probably expands every pixel to RGB before encoding. That conversion makes the file about three times bigger than it has to be. Storing the indices as they are, with one PLTE chunk, gives the same picture.

I'll change the public entry point to take the index buffer and an RgbQuad palette. Since RgbQuad comes from render/palette.h, the header needs to include it. Inside, I copy the PaletteSize entries into a local png_color array and drop the quad's fourth byte. Then WriteImage sets PNG_COLOR_TYPE_PALETTE, calls png_set_PLTE with that array, and writes rows with a stride of width bytes. The colour array lives in the outer function, not in WriteImage, because WriteImage uses setjmp. The comment there already says it holds no object with a destructor. A plain C array has no destructor anyway, so keeping WriteImage lean is the simpler choice. I could have quantised inside the encoder from an RGB input, but the indices already exist, so that would only repeat work.

There are edge cases. png_set_PLTE always gets PaletteSize entries. If a frame uses fewer colours, the spare entries are still written, and that is allowed. Any index is below 256, so it stays within a full palette. This assumes PaletteSize is 256, which the header comment suggests, but I should confirm it. The text chunk is handled exactly as before. Setting PLTE before png_write_info is required so the chunk comes ahead of IDAT.

The stb build cannot write palettes through stbi_write_png. It has to build the chunks itself around stb's deflate: IHDR with colour type 3, PLTE, the optional tEXt, IDAT holding filter bytes plus indices, and IEND, each with a correct CRC. I also need to update every caller of EncodeRgbPng so it passes the frame's indices and palette and stops expanding to RGB. In the round-trip test, the decoder should require PNG_COLOR_TYPE_PALETTE and then expand with png_set_palette_to_rgb. That way it can compare the result to the expected RGB and still confirm the text and CRCs in both builds.